Pages served from the app bundle fail to load when WebKit hands over a URL whose query holds raw characters like "|" or "{". Strict parsing rejects such a URL, and the request is refused as an unsupported URL. These URLs should load normally.

Today `BundleResources::answer` runs the request text through `Url::parse`. If that returns nothing, the request is refused with `urlerror::unsupportedURL` and "unsupported URL", and the same happens when the scheme, authority or host do not match. WebKit does not percent-encode some characters in a query before passing the URL on, so a valid bundle request with "|" or "{" fails the strict parse and the page never loads.

I keep the strict parse as the first attempt and fall back to `Url::parseEncodingInvalid` only when it fails. Correctly encoded URLs then take the same path as before. The scheme, authority and host checks still run on whichever result comes back, so the fallback only repairs encoding and accepts nothing new. I still need to confirm that `parseEncodingInvalid` exists and what it does with the path. A test should check that a bundle URL with a raw "|" or "{" in the query is served, and that a wrong host or scheme is still refused.